Dates are read and checked in several places that disagree with each other. The sheet's date rule, the search form's date box and the interval grid's date cells each have their own idea of what a valid date is. The records dialog also uses a different kind of date editor. I want one reading of "dd/mm/yy" dates, and of "hh:mm" times, used everywhere, so that the same text is accepted or refused the same way wherever it is typed.

Right now this text-helpers file, shared by the programming block, the sheet storage, the field rules and the grid, owns the date and time parsing. That covers expandTwoDigitYear (below 50 is 20yy, otherwise 19yy), parseSheetDate (one- or two-digit day and month, two- or four-digit year, spaces around it allowed, invalid calendar dates refused), parseSheetTime (hour up to 23, minute up to 59), and formatSheetDate and formatSheetTime. Other code needs the same reading but re-derives it. applyDateRule has its own regex with a one-or-two-digit year and no surrounding spaces. fechaBoxValid splits on slashes and does string comparisons on fixed positions. The records dialog and a shared date box outside the programming area also need these helpers, so they should not live in a programming-only file. I'll move them to a common date-text module and have SheetText.h include it, so existing callers keep compiling untouched. The definitions leave this file; only formatLongTime stays.

Then applyDateRule and fechaBoxValid both defer to parseSheetDate. This changes behaviour at the edges. A one-digit year is now refused by the rule. A four-digit year, or one with spaces around it, now parses and comes back as a Replaced outcome in padded "dd/MM/yy" form. Tests should cover 31/02 and month 13 refused, day 0 refused, years 49 and 50 going to 2049 and 1950, "3/4/24" replaced by "03/04/24", and a time of 24:00 refused.